The party picker offers the wrong kind of party for subcontract orders, material issues, processing orders, production orders and material receipts. On those documents it falls back to whatever the previous picker used. Suppliers should come up for subcontracting and material issues, and customers for processing, production and material receipts, so that users pick the right counterparty.

Today partyTypeOf only knows four kinds. It returns "S" for "進貨" and purchase orders "採購", and "C" for "銷貨" and customer orders "訂購". Any other text falls through to the kind the last picker used, so "託工", "出料", "代工", "製令" and "進料" inherit whatever was picked before. That makes the result depend on what the user opened earlier. Going by the names, subcontract orders and material issues deal with outside suppliers, while processing orders, production orders and material receipts are on the customer side. I map them explicitly to "S" and "C" rather than widening sideOf's first-character rule, because four of these kinds don't start with "銷" or "進". "進料" starts with "進" but belongs to "C", so a prefix match would classify it wrongly.

The header comment gets updated to list the new kinds. The implementation needs the matching branches, and I still need to check whether callers compare exact strings or prefixes. A test should check that each of the five kinds gives the expected letter whatever the previous picker state was, that "進料" gives "C", and that unknown text still falls back to the last picker.